The program always shows its interface in whatever language it is built or set up with, and the reader has no way to pick another. A reader who wants the captions in their own language, in the system's, or exactly as designed should be able to choose it from a menu. That choice should be remembered and applied from the very first caption the next time the program starts, including in command-line help output.

Right now main just builds either a bare QCoreApplication, when the arguments ask for help or version, or the full App, and then parses the options. No translator is installed, so every tr() falls back to the source text. The choice has to be in place before the first caption is made, and that includes the option descriptions that describeOptions sets up, which the parser prints. So I load the stored choice right after each application object exists, in both branches, and before the parser is built. I read it through LanguageSetting from the generic config location, which is probably the same preferences root that StartupPaths::system uses, though I should check that they agree. I hand the choice to ChooseTranslation and then InstallTranslation, where an empty choice means the system language. If installing fails, I print the error to stderr and keep going, because a missing translation should not stop the program.

The menu bar gets a Language menu with System Language, As Designed and one item per available translation, each named in its own language. The existing menu test now has to expect four top-level menus, with "Language" as the fourth. The helpers in files that used a free tr() become Q_DECLARE_TR_FUNCTIONS structs, probably so that the string-extraction tools pick up their contexts. A test should pin down that a stored choice comes out as the matching translation, and that an empty choice falls back to the system language.